When Ruffle is missing, the install hint buries the npm command inside a parenthesis and follows it with "; npm is in the Debian package npm)", so copying the command picks up extra text. The command should sit on its own indented line, so it can be copied and run as root unchanged.

Today RuffleMissingLine starts from "missing for Flash movies: Ruffle, whose ruffle.js must be in" plus the folder path. If SKENVARA_RUFFLE_DIR is set and not empty, it adds a note naming the npm package's files, and that branch has no command in it, so I leave it alone. Otherwise it adds "(as root: npm install --prefix …" with kRuffleNpmPrefix and the package, then the sentence about the Debian npm package, all on one line. That wording is the problem: the command ends mid-sentence, so a user selecting it drags the semicolon and the rest along.

I don't want to just move the npm note ahead of the command and keep one line. Line-wrapping would still make the edges of the command hard to see. Instead I end the sentence with "; to put it there, run as root (npm is in the Debian package npm):", then a newline, then the command indented by four spaces. I also add a short comment saying why.

PageAndFlashSayFirstWhatToInstall has to expect the new text exactly: the colon, the newline, the four-space indent, and the pinned version 0.6.0. The test expects a trailing newline after the command, but the function does not append one. That newline probably comes from how the report joins its lines, which still needs a look.